The section area window's grid cuts off station values, and the station row headers are the worst affected. Neighbouring stations differ only in their last decimals, so a clipped header makes them impossible to tell apart. Every column should be as wide as its widest text, the fixed header column included. A test in the naval UI suite should be able to check what actually gets printed, the same way the hydrostatics tests already do.

Today the hydrostatic window tests define a local TRecordingGridPrinter. It derives from TQtGridPrinter, overrides DrawText, keeps each rectangle, text and font it is asked to draw, and then forwards the call. A new test for the section area grid needs the same recorder, so I am moving the class into a shared header, tests/naval_ui/RecordingGridPrinter.h, and including it here. Copying it a second time would let the two versions drift apart. The hydrostatics tests should keep working unchanged once they use the shared header.

The clipping itself comes from TVkGridModel::FitColumnsToText. It measures every cell with FFont, but fixed rows and fixed columns are drawn with FFixedFont, which is probably wider. I will measure a cell with FFixedFont when R < FFixedRows or C < FFixedColumns, and with FFont otherwise. TSecAreaForm then needs to ask for this fitting, with a minimum width of 56, after it sets the three-digit fixed format, so the widths are based on the final text. A test should confirm that every recorded station header and value fits its rectangle in full, with no text cut at the edge.